Two places turn a 0..1 float channel into a byte: the image fill code and the texture fill path. Each has its own private copy of the same clamp-and-round helper. The copies can drift apart, and then a filled texture would store different bytes than a filled image. They should share one definition.

Right now `ToByte` sits in an anonymous namespace inside the image fill source, and `FillImage` uses it for each of the four channels. The texture code that `FillTexture` relies on keeps its own copy with the same body. That copy returns 0 for anything not greater than zero, including NaN, returns 255 at 1.0 or above, and otherwise rounds `value * 255 + 0.5`. Because both are file-local, nothing keeps them in step.

I'll bring the function out of the anonymous namespace. I'll rename it `UnitToByte`, since a bare `ToByte` in `plat` says nothing about the input range. I'll declare it in the image fill header with a comment on the clamping and NaN behaviour, then delete the texture-side copy. That file will include the header and call `plat::UnitToByte`. The other option would be a new shared utility header, but the image fill header already defines how a filled byte is stored, so that is the right home. The behaviour stays the same, so the existing fill tests should still hold. A small test of the 0, 1, NaN and midpoint values would pin the contract.